The ageing of kept paintings drops every painting that has gone unused for a set number of frames, whatever its size or cost. Some paintings are big in pixels but small in memory, such as a plate's outline or its shadow. When one of them has been dropped and is needed again, the frame that needs it has to repaint it, and that takes milliseconds. That frame hitches. Such cheap-to-keep, costly-to-remake paintings should survive ageing, within a small overall memory budget, so that returning to them costs nothing.

Every kAgeStride frames, the ageing pass walks mKept. Any entry whose lastFrame is older than mFrame minus frames gets erased, and its bytes come off mKeptBytes. That rule treats a small moving part the same as a large, sparse painting such as an outline or a shadow, which may cover hundreds of thousands of pixels but store only tens of kilobytes. Remaking one of those costs milliseconds at the worst moment, while keeping it costs little, so dropping it purely by age is the wrong trade.

I want to classify each entry from its own data. An entry counts as lasting when w times h is at least 256×256 pixels and also at least 8 pixels per stored byte. When such an entry ages out, I set it aside with its lastUse instead of erasing it. The others go as before. Then I sort the lasting ones with the most recent lastUse first and keep them while their running byte total stays within 1 MiB (kMaxLastingBytes); the rest are erased and their bytes subtracted. I could have exempted them outright, but then kept memory would have no upper bound. A plain byte threshold would not work either, because it cannot tell sparse, costly paintings apart from dense small ones. I collect pointers to the keys and look each one up again when erasing. That is simpler than holding iterators across erasures, although it may not be needed for every container.

Edge cases: once one lasting entry pushes the running sum past the cap, every later one is dropped as well. Entries still inside the age window neither count against the cap nor take part in it. A test should age out several lasting paintings whose total exceeds 1 MiB. It should check that the most recently used survive up to the cap and that mKeptBytes matches. It should also check that small or dense paintings still age out as before.